The composer can only send text today. A user cannot attach files from the window to a message, so a picture or a document has to be shared some other way. Sending files should work. Chosen files are copied to a staging directory before they go out, and the embedder can say where that directory is. When the core runs on local storage it should use a directory under that storage. Otherwise it should default to a per-user directory under the system temp dir. Pending files must not survive a sign-out into the next account's session.

Right now the core's constructor builds the message write path, MessageActionCreators, from the HTTP client, the scheduler, the message, user and dialog stores, and a ComposerState that holds only the draft, slowmode and reply stores. None of that has any idea of files. So the send path has nowhere to look up the files a channel's composer holds, and nothing to check their sizes against. The session cleanup in Wiring clears the queued message actions, the dialogs, the replies and the edits. Upload state will need to join that list.

I want one CloudUpload object, owned by the core and built with the scheduler and its own logger, to hold the per-channel files and their uploads. It goes into ComposerState next to the other stores the send reads and ends, because a send uses up the files the same way it uses up the draft and the reply. I also want an UploadLimits object built from the user store and the runtime config, since the allowed size probably depends on the user and the server-side config. It is passed on its own to MessageActionCreators and to a new UploadActionCreators, which takes in files from the window. I could have UploadActionCreators own CloudUpload instead, but the send path needs it too, so the core should own both. Construction order matters. cloudUpload_ and uploadLimits_ have to exist before messageActions_, so the constructor body has to build them first.

Staged files need a home. I am adding an optional uploadDirectory to Options. The storage-backed constructor fills it with the storage directory plus "uploads", unless the caller already set one. It does that through a small helper in an anonymous namespace, because it has to run inside the delegating-constructor call. When no directory is given, the fallback is a "nerix-uploads-" directory suffixed with the result of getuid(), under std::filesystem::temp_directory_path(). The uid suffix keeps users on a shared machine out of each other's files. It needs unistd.h, so this path is POSIX-only. A Windows build would need a look.

In sessionCleanup I clear cloudUpload_ right after messageActions_. Queued sends are dropped first, then the files they would have read. A send whose upload was cleared should end quietly rather than fail loudly. The message action side handles that case as a missing upload. That side also has to deal with a file that changed or vanished after it was chosen. Whether the staging directory is created lazily, and who sweeps it, is up to UploadActionCreators and still needs checking.

Tests should pin down four things. First, the storage constructor resolves the directory to the storage directory plus "uploads" when none is given. Second, an explicit uploadDirectory is kept as it is. Third, the memory-only constructor falls back to the per-uid temp path. Fourth, a sign-out clears pending uploads, so the next account starts with no files in any composer.